When the CAPI remote address points at a server that never answers, starting the program blocks the main window for the whole connect time-out. The window cannot be used, checkboxes do not react, and the status line says nothing useful until the failure finally comes. Starting up should return at once. The status line should say that automatic caller recognition is being activated, and the window should stay fully usable while that happens. The familiar "Capi20 nicht installiert !" message should appear once, only after the server has had its time to answer, and the status line should then read "deaktiviert".

Today StartListen registers with the CAPI component directly on the main thread. When the remote address is one that accepts nothing, that call sits in the connect time-out before it can report "Capi20 nicht installiert !", so FormShow does not return and the window is frozen. The existing tests only pass because they reach a CAPI that refuses quickly. One compares the message right after FormShow, and another checks the status line for the exact text "Autom. Anruferkennung deaktiviert ...".

I want the registration to run on a worker thread. BeginRegistration starts it, and RegistrationDone picks up its report on the main thread and calls ListenNow. Until the report arrives, the status line reads "Autom. Anruferkennung wird aktiviert ...". A StopListen in the meantime must win. So I keep an FListenWanted flag, and the report listens only if StartListen was the last word; otherwise it releases what it got. FRegistering guards against starting a second registration. UseRemoteCapiInForce has to respect that guard as well. Running the registration off the main thread means the component's error reports can arrive there too, so FCapiErrors becomes atomic. Refused listen requests are counted in a separate atomic, FListenRefusals, alongside a tally of how many have been told, so each refusal is shown once. FinishRegistration joins the thread, and WaitForRegistration lets the window keep processing events while it waits, which close and quit paths will probably need. I chose this over shortening the time-out because a slow but live server should still be reached.

ShowListenStatus adds a note when there is no notification area. That is why the close test should check the status with startsWith rather than requiring the exact text. The first test's message check becomes QTRY_COMPARE, because the report now arrives asynchronously.

The new test sets RUFWART_CAPI_REMOTE to a local port that accepts but never answers, restoring the variable afterwards. Right after FormShow it pins down three things: the status line starts with "wird aktiviert", no message has appeared yet, and clicking IsdnBeep still writes ISDN_Beep. It then waits up to 60000 ms for the single "Capi20 nicht installiert !" message and checks that the status line has moved to "deaktiviert".